Importing media now fits sentence times to the speech it hears: subtitle offset and drift are corrected, and every start and end is tightened. That is the default. The media importer tests, though, check cue times exactly as the files give them. With fitting on, those expectations no longer hold. The JSON an import result serializes to also gains a new key that the key list check does not expect. The importer tests should keep pinning down the times as read from each source. Testing of the fitting itself belongs with the speech sync tests, so neither concern blurs into the other.

Today the tests call importMedia with only a path. They then compare starts and texts against hard-coded Expected values taken from the samples' subtitles, sidecars and silence splits. Once MediaImportOptions carries fitToSpeech defaulting to true, the same call returns times shifted toward where speech is heard. The exact comparisons in sentenceSources, subtitlesAsTheirAuthorsMeant and twentyThousandCues would then fail, or worse, pass only by chance on some samples.

I could rewrite the expected values to the fitted times. That would tie the importer tests to the sync heuristics, and any tuning there would break tests that are about parsing. Instead I want a small helper in the anonymous namespace that returns options with fitting off, and I pass it wherever the times are compared. The benchmark does the same with its plain options for the import that gives it its sections. twentyThousandCues also avoids an audio pass it does not care about, and its check of the "has 20001 sentences; at most 20000" error is unaffected. I leave the stable-id check calling importMedia with defaults on purpose: the id should not depend on whether times were fitted, and that check still holds either way.

The result's JSON now carries a "sync" object, so the sorted key list in sentenceSources must include it between "skippedCues" and "title". That stays true even with fitting off, because the key is always serialized, presumably as an empty or "none" description. It is worth confirming what it holds when fitting is disabled. The sentence keys stay "end", "start", "text", "translation". The original times and speech spans apparently do not appear in that JSON, but that still needs a look. The fitted behaviour itself is pinned down in tst_speechsync, not here.